The run state still carries members that do nothing: a per-matrix "entry value" scratch double beside the sparse pedigree matrix, and a solutions output stream. They mislead readers about how values reach the sparse store and what files a run writes. They should be gone.

In this file `run_state` holds `AMAT_entry_value`, a double commented as the slot through which the pedigree pass hands values into `AMAT`. It also holds `solutions_file`, a `text_out` for "SOLUTIONS.txt" on unit 11. The only other touch of `AMAT_entry_value` I know of is the reset to 0.0 in `allocate_amat`, which goes too. A similar `GMAT_entry_value` sits in another program's `run_state` and I am dropping it as well. Values probably pass through the `num::sparse_*` calls directly, so the scratch double is left over from an older scheme.

I still need to grep for every reader and writer of these members, including `solutions_file`. Any open or write of SOLUTIONS.txt through this member must move elsewhere or be dropped on purpose. Otherwise the build breaks, or worse, an output file quietly disappears. A test should check that the project still compiles and that the files a run writes and its numeric output match what they were before.